The cabinet impulse-response bank does nothing yet. The factory list is empty, none of the eighteen embedded responses load, choosing a folder of custom WAV files lists nothing, and a change of sample rate rebuilds nothing. Users cannot pick a cabinet at all.

The bank should load every embedded response. It should list them as "Tavrel 1" through "Tavrel 18" with an "Off" entry after them. Given a picked file, it should list every WAV in that file's folder, in a stable, case-insensitive name order, followed by "Off". When the picked file is gone, the response in use should be cleared. When the sample rate changes, every response should be rebuilt for the new rate.

Right now every bank function is a stub. loadFactoryIRs only resizes factoryIRs and factoryIRSources to numFactoryIRs null entries. fillFactoryIRList, rebuildFactoryIRs and rebuildCustomIRs have empty bodies. loadCustomIRs returns an empty list, and compareIRFileNames always returns false. So the factory box has no items, no response is ever built, and the custom box never fills.

For the factory side, each embedded resource is looked up by a name made from its index: "Tavrel_" + n + "_bin" through BinaryData::getNamedResource. The layout is an eight-byte header holding a recorded rate, followed by little-endian 32-bit floats. I will decode the floats with ByteOrder::littleEndianInt and a memcpy into float, so the result does not depend on host byte order. I will treat the samples as 48 kHz and ignore the header's rate. An index outside 1..numFactoryIRs returns early. So does a missing resource, or one too short to hold even a single sample after the header. Such an entry just stays null.

Each entry keeps two objects: the response in use, and a source built from the same decoded data. Rebuilding for a new rate then builds again from the source's GetData() at the new rate. Rebuilding the live response from itself would chain resamplings, and rereading the resource or file each time is slower. dsp::ImpulseResponse can throw, so I will wrap construction in a helper that returns an empty pointer on failure. In rebuildFromSources, if a rebuild fails, the old response stays in place rather than being replaced by null. The loop is bounded by both vector sizes, so the two vectors never need to match exactly.

For custom responses, only an absolute path counts as the picked file. If the path is empty, not absolute, or names no existing file, I will call pendingIR.postClearRequest() and return an empty list. That way the audio thread drops both any response it has not taken yet and the one it is using. Otherwise I scan the parent folder, without recursing into sub-folders. I keep files whose names match "*.wav" with case ignored, so "c.WAV" is included on every platform. I sort them with std::stable_sort and compareIRFileNames, which compares names without extension using compareIgnoreCase. An empty folder, or one with no WAVs, returns an empty list and leaves the existing bank alone.

Each file's rate comes from the basic audio format readers, falling back to 48 kHz when no reader opens it. Box item IDs are the position plus one, and "Off" takes count + 1. A name that comes out empty gets no box item, but it still takes its place in the returned list, so list positions keep matching the vector indices. customIRPaths records the full paths. The code that consumes this list and the box IDs probably relies on that numbering, so it still needs a look.

Tests should pin these down. A new processor has 19 factory items, "Tavrel n" with ID n and then "Off" with ID 19, and no custom items. All 18 factory responses are non-null, with rate 48000 on both the response and its source data. The first source should hold 24001 samples, which checks the header skip. For a folder containing b.wav, A.wav, c.WAV, notes.txt and a sub-folder holding d.wav, the list should be A, b, c, then Off. Each file's rate should be read from its header, d.wav and notes.txt should be left out, and a vanished file should post a clear request.